When a bulk insert cannot use its fastest write path, it quietly falls back to the next one. That path may be the sqlite3 API on the driver's handle, COPY on the driver's session, one array per column, or prepared ODBC inserts. Nothing outside the insert can tell which path was taken. As a result, the copy benchmarks report timings without saying whether a PostgreSQL copy actually went through COPY or dropped to plain inserts. I want a process-wide way to learn how many rows went down each path between two moments, and a readable one-line summary of it that each benchmark line can print.

Today BulkInsert::Impl tries each path in turn. The arrays attempt returns false when columnArrays gives nothing or no literals. The COPY attempt returns false when the copy is missing, unusable or does not accept the pending rows. The flush then ends in a prepared ODBC statement or writeSingles. On SQLite, add() runs each row through a NativeStatement and returns at once. None of these branches leaves a trace, so a benchmark that times a copy cannot tell a fast path from a fallback. That silence is the cause.

I'll keep one tally per path in the anonymous namespace as atomics, since bulk inserts may run on more than one thread and the counts are process-wide. The arrays and COPY paths add pendingRows right after their execute or send succeeds. The ODBC count goes up by pendingRows in the flush after either the batched statement or writeSingles, and before pending is cleared. The SQLite path increments per row in add(). Counting only after the work succeeds means a path that throws does not claim rows. bulkRowsByPath() returns a snapshot struct. describeBulkPaths(before, after) subtracts the two readings and joins the non-zero paths as "name N rows", or returns "no rows in bulk" when every difference is zero. Handing out deltas rather than resetting the tallies lets several readers measure overlapping spans without disturbing each other.

The header declares BulkRowsByPath and the two functions with their cstdint include. The benchmarks read a snapshot before and after each copy and print the description on every line. Copies timed as separate Fendrow processes start with fresh tallies, so they probably need another route for the path, and that still needs a look. A test should check several things. A SQLite insert of k rows raises only the sqlite count by k. A PostgreSQL insert reports COPY when it is available and otherwise reports arrays or ODBC. Identical readings describe as "no rows in bulk". Several non-zero paths come out comma-separated in a fixed order.